The env-text sources don't follow one consistent layout. Declarations and conditions are wrapped at a narrower width than the project now uses. Some continuation lines are misaligned: in `remove_properties_lines`, the second parameter sits under the wrong column. The escape switch in `decode_properties_value` packs case labels and bodies onto single lines. The files should match the current formatting rules so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

In the properties code, `decode_properties_value` writes the `t`, `n`, `r` and `f` escapes and the `default` branch as one-line cases. The other cases, like `u`, use ordinary block layout. The surrogate-pair condition that looks ahead for a following backslash-u is split over two lines. `set_properties_variable` and `remove_properties_lines` wrap their parameter lists. In `remove_properties_lines` the continuation is indented to a column that doesn't match its own opening parenthesis. It looks carried over from the dotenv function of the same shape. All of this is what a narrower limit and looser case-label settings would produce, or hand edits that never went through the formatter.

I want the formatter to own the layout instead of fixing lines by hand. Under the wider limit, the signatures and the look-ahead condition each fit on one line. Every case body gets its own lines, with `break` separate. Reformatting only the properties file would leave the matching header declarations, the dotenv and Angular helpers, and the env-file I/O declarations still wrapped the old way. So those headers and sources get the same pass, and every declaration matches its definition.

Nothing here may change semantics. The escape cases must still map to tab, newline, carriage return and form feed. The `u` branch must still pair a lead surrogate with a following trail unit, and lone surrogates must still become U+FFFD. The existing decode, set and remove tests should pass unchanged. A formatting check over these directories should report no differences, so the drift doesn't come back.